The bit-weight count in the routine that removes contained cubes calls std::popcount directly. On targets whose instruction set has no population count, this is slow. The count should use the project's shared bit-counting helper, so all cube code counts bits the same way and stays fast on such targets.

remove_contained sums, for each cube, the set bits over its s.words words with std::popcount. It then stable-sorts the indices by that weight, largest first, so each cube is checked only against kept cubes at least as large. The other cube routines now count through detail::bits in the cube_words header, which wraps popcount64 and is inlined where there is no hardware popcount. This file should include that header and call detail::bits too. I prefer that to keeping std::popcount here, because then the cube code counts bits in two ways. It would also miss the fallback wherever the target lacks the instruction.

The local vector is now called bits, the same name as detail::bits. So I rename it to weight, in both the fill loop and the sort comparator. Nothing else changes. The sum and the order are the same, and since the sort is stable, ties keep their order. A test should check that remove_contained gives the same surviving cubes as before. That includes cubes of equal weight and sets with fewer than two cubes, which return early.